The colour constants in this header, and code across the project, do not follow the project's formatting style. Several lines in the TColor declarations run past the column limit, and the way they wrap is uneven. Other files have the same problems: long lines, cramped single-line if/else chains, and include lists out of order. I would like the code brought into line with the formatter's style so that later formatting passes don't produce noisy diffs. Nothing should change in behaviour: every colour name and value must stay exactly as it is.

Besides the basic colours and clSystemColor, the header declares two more blocks of constexpr TColor constants. One holds the extra named colours (clOlive through clMedGray). The other holds the system colours, each built as clSystemColor OR'd with an index from 0 to 24. In the first block, the continuation line that ends with clCream runs over the column limit. In the system-colour block the line breaks are irregular: some lines carry two declarations, one line carries three (clMenu, clWindow, clWindowFrame), and the earlier lines are a different width from the later ones. None of this affects meaning. The problem is only that the text does not match what the formatter would produce, so the next automated format run would rewrite these lines anyway.

My fix is to rewrap the declarations the way the formatter packs comma-separated declarators. Each block stays a single declaration. The continuation indent stays aligned under the first declarator. Each line is filled up to the limit before breaking. In the extras block, that moves clCream and clMedGray onto the final line. In the system block, the whole list reflows to two per line, ending with clInfoBk alone. I could split each constant into its own constexpr statement, but that changes the shape of the code more than needed and would not match the style used in the rest of the project. I am not editing any name, value or ordering, and clSystemColor and the clNone/clDefault line stay untouched.

The same formatting pass covers other files as well. Those changes include breaking single-line if/else chains onto separate lines, wrapping long TPropBuilder calls and lambdas, splitting a long EXPECT_NE, and sorting includes so that e3Gauge.h and e3Panel.h land in alphabetical order. One case deserves a check: if moving an include above the others ever mattered, it would surface at compile time. These are all headers with include guards, so reordering them is probably harmless.

No behaviour changes, so a new test would not pin down anything. The existing tests should keep passing unchanged, including the gauge tests that compare clHighlight and clInactiveCaption pixels and the string table that maps names like clInfoBk to their integer values. The useful check is that running the formatter again over this header changes nothing, and that the constant values still match that string table entry for entry.